The same short routine for writing a number in decimal onto a string is copied in several places. The pager has its own private copy, and the drawing code has an inline lambda doing the same job. Each copy has its own digit buffer and append call. These copies should share one helper so that number formatting lives in a single place and stays consistent.

The pager file defines a local `appendNumber` that fills a 24-character buffer through `decimalDigits` and appends the digits. `describePosition` uses it for the percentage in the long text and for the first, last and total figures in `shortPositionText`. `appendThousands` stays in the pager because only the pager needs the comma grouping. The plain decimal helper is generic, though, and the header that already declares `decimalDigits` is the natural home for it. I'm putting an inline `appendDecimal` there and adding the `<string>` include it needs. Then I'm deleting the pager's copy and replacing the lambda in the escape-sequence code with calls to the same function. Keeping it inline keeps the hot paths as cheap as the current always_inline lambda.

The behaviour must not change. Negative values still get their sign from `decimalDigits`, and the percentage is still computed from `std::max<std::int64_t>(last, 0)` before it is formatted. A test can pin down the exact position strings for a complete file and an incomplete one (with the trailing '+'), plus zero and negative inputs to `appendDecimal`.